The test window helper can only read and type single-line fields. Every test that touches a comment box has to dig out the QPlainTextEdit itself, or call the field-text helpers directly. Tests should read and type any field, single- or multi-line, through the same two helper calls. That keeps the tests shorter and consistent.

Right now FenetreTest::texte casts the named widget to QLineEdit and returns text(). saisir does the same and calls setText. So for comment boxes the tests do one of three things: fetch a QPlainTextEdit with w<> and call setPlainText or toPlainText, keep a local texteMemo wrapper, or call texteChamp/setTexteChamp from champsfiche.h directly. The hostile-input and two-station test files then carry their own QPlainTextEdit and champsfiche includes. texteChamp already reads either kind of field, no-break spaces included, so I make texte delegate to it. For saisir I check qobject_cast<QPlainTextEdit*> first and call setPlainText, and otherwise fall back to the QLineEdit path as before. That means the fixture header pulls in champsfiche.h and QPlainTextEdit.

Once that is in place, the callers in the hostile-input, two-station, client-form and actions tests switch to t.saisir and t.texte. Their local helper and the includes they no longer need can go. I keep setText for line edits rather than switching to setTexteChamp. That way the existing single-line behaviour, such as the "Saint\nMalo" case, stays exactly as it is. The tests then pin down that memo text round-trips unchanged, including newlines such as "un\ndeux".